When the configuration form is accepted, every database write runs in one transaction. That means a single refused side step causes the whole save to be rolled back and reported as failed. The side steps are renaming the deposit groups, emptying the stock sales analysis, creating the lumberyard units, adding the category menus and enabling the electronic-invoicing menu entries. The operator loses everything they entered because of one of these peripheral steps. What is wanted: the core settings are committed anyway, any of those steps that could not be done is undone on its own, and after the commit the operator is told by name which ones did not complete.

Today Aceptar wraps every write in db.EjecutarTransaccion with a kv::Transaccion opened inside the lambda and confirmed at its end. The protected writes are the ImgFondo blank, the image path, the two merchandise-difference accounts, the group renames, the TRUNCATE of AC_VentasFormTStock, the Grabacion passes, CrearUnidadesMaderera, AgregarMenusRubros and HabilitarFCElectronica. Any throw abandons the lot. HabilitarFCElectronica returns a bool, and the caller turns a false into FallarConErrorDeConexion only when db.TransaccionFallida() is set. The pendientes list only comes into being in section 3. There it collects workstation-file failures after the commit, and those are reported in one message box.

The problem is granularity. Some of these steps are optional for the save to make sense: renaming groups, truncating the analysis table, the lumberyard units, the category menus and the e-invoicing entries. A refusal in any of them should not cost the operator the account numbers and the generic pass. The natural tool is a SQL Server savepoint per optional step. The step is rolled back to its savepoint, its name is remembered, and the outer transaction goes on. The wizard's GrabarCfg has the same need, so the mechanism belongs in the data layer and not in this form. I will use kv::EjecutarEnTransaccion. It hands the body a kv::Transaccion& and offers t.PasoAparte(name, body) for the optional steps. It also takes a QStringList* that receives the names of the steps that were rolled back, and it returns a bool for whether the whole thing committed.

I want that out-list to be the same pendientes the file section already fills. That way one message covers both the database steps left undone and the workstation files. To do that, pendientes has to be declared before the try, not in section 3. The message keeps its wording but should use core::kCrLf instead of a local "\r\n". Failure reporting stays as it is: a false from EjecutarEnTransaccion becomes the kYaInformado AppError, as the Abandonada result did before. The cache is still invalidated on every path.

HabilitarFCElectronica changes signature to take the transaction. It decides internally what runs as a separate step, so the caller no longer checks TransaccionFallida. The helpers it uses also have to stop swallowing errors. OtorgarTarea should throw when ta_usuarios cannot be opened and should run its grants with EjecutarOLanzar. Otherwise a refused statement inside a step would never reach PasoAparte, and it would never be rolled back or named. The SQL verb scanner in DB_Dll also has to distinguish "ROLLBACK TRAN <savepoint>" from a full rollback. If it does not, the partial rollback would look like the end of the transaction. The statement-word check stops a following INSERT from being read as the savepoint's name.

Edge cases I have to keep in mind. A step that fails because the connection dropped must not be treated as a skippable step. It must still abandon the save, and presumably the runner distinguishes that case; it needs a look. A failure that dooms the transaction (uncommittable) can't be rescued by a savepoint either. Mandatory steps (ImgFondo, RutaImagenes, the accounts, the Grabacion passes) stay outside PasoAparte and still fail the whole save. The cache invalidation at the top of the body stays, so a retry after reconnection reads the rolled-back store.

Tests should pin down several things. A refused TRUNCATE or category-menu insert leaves the other rows committed, Aceptar succeeds, and the step's label appears in the operator message. A refused mandatory write still commits nothing and still throws the already-reported error. The transaction verb parser must treat "ROLLBACK TRAN name" as a savepoint rollback, while "ROLLBACK TRAN" followed by a statement word remains a full rollback.